The price period and interval travel through the app as free-form strings. Every consumer has to convert them and re-parse them, and a mistyped code is only caught at fetch time. They should be carried as the market layer's own period and interval values all the way to the data client, so that an invalid code cannot get through.

Today _fetch_comparison_worker takes period and interval as QStrings. It calls toStdString on each before handing them to client.history. Separately, _show_comparison decides whether comparison bars line up by date by calling market::is_intraday on ticker_info.interval converted to a std::string. That is a string round-trip, and the intraday check is duplicated outside the interval itself. Now that TickerInfo holds a market::Interval, and MarketData::history takes market::Period and market::Interval, the worker should take those types directly and pass them through unchanged. _show_comparison should ask the interval itself through intraday(). is_intraday is going away from the readers header, so keeping the string path is not an option.

The header declaration of _fetch_comparison_worker has to match the new signature. _fetch_comparison probably needs a look, to confirm it passes the typed values from ticker_info rather than combo-box text. Tests should pin down two things. A daily interval such as "1d" should compare by date, and an intraday one should not. The worker should also forward the exact period and interval to a fake client. Its empty-history error text stays the same.